On Windows, label lines that separate their fields with the byte FF get mangled when listed. That byte is not valid UTF-8, so the whole line is read in the 8-bit code page and the separator becomes a character. Separators must survive, and each field should still decode correctly.

Today listing_text tests the whole line with wide_in(CP_UTF8, MB_ERR_INVALID_CHARS). A line that passes is returned unchanged. A line that fails is decoded in system_ansi_code_page(). A label line always fails, because its FF separators are not UTF-8. So even fields that are proper UTF-8 get pushed through the code page and double-encoded, and FF turns into a real character instead of staying a separator.

I will split the line on FF and apply the same decision to each field on its own. A valid UTF-8 field stays as it is. Any other field is decoded in the code page, and if that decoding yields nothing, the raw bytes are kept. Each FF goes back in as the raw byte.

Edge cases: empty fields, a trailing FF, and a line with no FF at all, which should behave exactly as before. Tests should cover a mixed line in which one field is UTF-8 and another is in the code page. They should also cover the Windows expectation that a 1252 name is listed in UTF-8 and verifies as ok.